Everything in the UI layer sits in one flat namespace, pikoran::ui, and the game logic sits directly in pikoran. The keyboard and screen-reader support for the board, the drawn form controls, the platform helpers and the game rules all share that space. It is hard to tell which layer a name belongs to, and nothing stops one layer from quietly leaning on another. The code should be split into namespaces by layer: game logic, controls, platform and accessibility. Every user of these names, including the tests, should refer to the new homes, and behaviour should not change.

The board keyboard handler, BoardKeys, lives in pikoran::ui. Unqualified, it calls FormFont, the colour constants kBlack, kRed and kYellow, and FromCp932, because all of those currently share its namespace. It reaches game types as pikoran::Game, pikoran::Fields, pikoran::View and pikoran::StatusReport, and the spoken-text helpers as pikoran::SpokenText, pikoran::SpokenStatus and pikoran::FindLetter. Nothing in this file needs to behave differently. The need is purely organisational.

The rest of the project is being split. The game rules and spoken text move into pikoran::game. Drawn widgets, fonts and colours move into pikoran::controls. Conversions and errors move into pikoran::platform. Screen-reader support, including BoardKeys, IsPicked and the MarkAs helpers, moves into pikoran::access. This file belongs to access, so I reopen it as pikoran::access and fix the closing comment to match. The game names become pikoran::game-qualified throughout: Game, Fields, View, StatusReport, SpokenText, SpokenStatus and FindLetter. For the controls and platform names the file uses bare, I add a few using-declarations near the top: FormFont, kBlack, kRed, kYellow and FromCp932. This keeps the drawing code unchanged.

I could also open a using-directive for whole namespaces. That would hide exactly the layering the split is meant to expose, and could bring in clashes later. I prefer naming each borrowed symbol, as the main window file is doing with its long list of using-declarations.

One thing needs care. BoardKeys has a static FindLetter that wraps the game's FindLetter. Once the file is in pikoran::access, an unqualified call would resolve to the member. The call therefore has to stay fully qualified as pikoran::game::FindLetter. The header declaring BoardKeys, IsPicked and the other accessibility helpers probably needs the same namespace move, and I still need to check it. Every caller has to follow. The main window imports BoardKeys and the MarkAs helpers from pikoran::access. Its Effector now derives from pikoran::game::Outside. The message-box code uses pikoran::game::SpokenText and pikoran::platform::TerminationRequested. The window test switches to pikoran::access::BoardKeys::FindLetter, pikoran::access::IsPicked, pikoran::platform::FromCp932 and the pikoran::controls drawn types.

Since nothing should change at runtime, the existing window tests are the check. typedLettersFindTheirSlot pins the static FindLetter, now reached through pikoran::access, to the same slots as before. keysPlayAQuestion pins key presses, picking and unpicking through pikoran::access::IsPicked. titleBoardAndGreeting compares fields against pikoran::game::Fields. If these compile against the new names and pass unchanged, the move is sound.